When a program is loaded into the BASIC window, the window waits on a single "is a pop-up open" flag, so it cannot tell its own load's notices from any other pop-up. A notice from an earlier load can also linger or queue behind a new one. The window should wait only for its own load's notices, and a later load's notices should replace an earlier load's.

Today the dialog service's popup_in_turn takes only an owner and text, and popup_open answers whether any pop-up is showing. The editor link reports that flag as info_popup_open alongside program_loading, so a caller waiting after load_program_file is blocked by any unrelated pop-up. Nothing ties a notice to the load that produced it. I want to pass a NoticeGroup through popup_in_turn and replace popup_open with notices_pending(group), so the waiter asks about one load only. The group is kept in its own small header so that both the dialog service and the editor link can include it. load_program_file should return its group, and program_loading and info_popup_open go away.

The pop-up widget keeps the group on each waiting message. The first message of a later load takes the place of an earlier load's message, whether that message is showing or waiting, and a late message from the earlier load is then dropped. The base class defaults stay harmless: the in-turn pop-up falls back to a plain pop-up, and nothing is reported pending. Every override has to change as well, in the widget service, the settled wrapper and the scripted test service, which also records the group. The test should show that an in-turn notice for a group makes the pop-up visible and reports that group as pending through the program's context, where before nothing was pending.